The editor golden tests cover only a fresh screen and a status line after one knob turn. Nothing pins down how the editor looks after a real musical phrase has played. The Windows editor pictured by scripts/tolvo play can therefore drift without any test noticing. We want a golden test of that state.

EditorGolden already has helpers. Set changes a parameter, Midi sends raw MIDI bytes, Block processes one block, and gui->Tick advances the editor. ExpectGoldenScreen compares the screen against a file from Golden. The phrase to reproduce is the one scripts/tolvo play draws for the main job: C4, E4 and G4 held, "Step rate" at "1/16", 120 BPM, two bars, 512-frame blocks. Rather than rendering the whole phrase through another path, I drive the same fixture. I set kStepRate to 4, which is probably the 1/16 index; that needs checking against the parameter's value list. Then I send three note-ons at velocity 100.

The length is 2 × 4 × 22050 frames. That assumes the fixture runs at 44100 Hz, which I should confirm. The loop only processes whole blocks with pos + 512 ≤ length, so the final partial block, where the notes are released, is never processed. The screen is then captured with the notes still held, matching "drawn before the last block". The window paints once when it opens and again on its timer's first tick, so two ticks before the capture mirror that. A new phrase.png golden has to be generated and checked in alongside the test.